The JPEG decoder hands back pictures at 32 bits a pixel, with a padding byte for every pixel. Decoded pictures, such as a form's Bitmap that is only held and never painted, should take 24 bits a pixel. The colours must still match what Qt's own decoder produces.

Today decodeInto asks libjpeg for an extended layout, kRgb32Layout. That is JCS_EXT_BGRX on little-endian hosts and JCS_EXT_XRGB otherwise, and libjpeg writes it straight into a QImage of Format_RGB32. So every pixel carries a filler byte. The endian switch exists only to line those bytes up with Qt's 32-bit word. Plain JCS_RGB writes R, G, B in byte order, which is exactly Format_RGB888 on any host. I can therefore drop the constant and the endian test and allocate Format_RGB888. The scanline copy probably still works unchanged, because each row is written into scanLine at output_width times three bytes. I should check that it does not assume a 4-byte stride.

Callers need to follow. The form window moves from QPixmap to QImage for Icon, Picture and the client area. The icon goes through QPixmap::fromImage, and the client area paints with drawImage. The Bitmap is converted to Format_RGB888 so it keeps 24 bits even if another decoder supplies it. The test should assert that the format is Format_RGB888. It should compare pixels against Qt's reference only after converting to Format_RGB32, since the two formats never compare equal. It should also keep checking the size and dots-per-metre.